Over a date range, the 95th and 90th percentile figures for pressure and leak are not real percentiles. They are just 95 % and 90 % of the period's maximum, so one short peak drags every percentile with it. A single day already reports its own stored percentiles. A period, including a one-day range taken under period rules, should report the percentiles of all its days' samples taken together, in both the report and the stats table. The hidden 95th-percentile leak label should also use the same one-decimal format whether it shows one day or a period.

In `ComputePeriodFigures`, a single day reads its percentiles from the day's stored parameters, such as `kPercentile90` for leak. Every other case fills `P95`, `P90`, `F95` and `F90` as shares of `MaxP` and `MaxF`. That is a rule of thumb, not a statistic. In the several-days test the maximum pressure is 15.0, so the 95th comes out as 14.25 and prints as "14.3". The hidden `lbl95thF` has a second quirk: for a period it goes through `FormatGeneral` rather than `fixed1`, so it shows "38" where a single day would show one decimal.

The root problem is that percentiles of separate days do not combine. Averaging the days' stored 95ths or taking their maximum is no more correct than scaling the maximum. The only sound figure comes from the pooled samples of all the days. I don't want `ComputePeriodFigures` to read sample data itself, because it is a pure function over `TPatientData` and the tests build that data by hand. So the caller passes in the pooled 95th and 90th for pressure and leak. They arrive in raw channel units, pressure in hundredths and leak in tenths, and get divided by 100 and 10 the same way the stored day parameters are. The argument defaults to all zeros, which also stands for "no samples". The computation from the column cache lives in a separate helper. The stats command calls an overload that takes `dm`, and that still needs a look to be sure it feeds the same numbers.

On the edge cases, the single-day branch stays as it is: it keeps its stored statistics and ignores the pooled values. A one-day range under `FigureRules::Period` does not take that branch, so it now reports the pooled values too. In the test, pooled 985 and 970 give 9.85 and 9.7 where it used to give 9.5, while `AvgP` stays 8.0. A period with no samples reports 0 percentiles. That matches the existing "no pressure reads zero" behaviour, but it relies on the caller refusing to print figures when the cache could not be computed. The stats command now fails in that case instead of printing zeros.

The formatting of `lbl95thF` becomes plain `fixed1` in every case, so the period table shows "39.0" rather than a general-format number. The comment about the period form showing it unformatted goes away.

The tests should pin these points down. The several-days case passes pooled values of 1420, 1350, 390 and 360 and checks "14.2" and "13.5" for pressure and "39.0" and "36.0" for leak in the report texts, and "14.2" and "39.0" again in the table texts. The one-day-range case checks that `P95` and `P90` come straight from the pooled input. The comment in the test should say these are percentiles of pooled samples, not shares of the maximum, so the next reader does not restore the old expectation.